Estimating guesses for long, random-looking passwords costs more than it should. For every start, the dictionary pass looks up every part that could still be the beginning of a listed word, even at lengths where no word ends. It also tries substitutions on parts made only of digits and symbols, so a string like "1337" can be scored as a disguised word instead of a number. The date reader likewise tries splits that can never be a day, month or year. I want the same estimates with far fewer lookups, and all-digit parts treated as numbers.

Right now `Dictionary` calls `Reach` once per direction for each start `i`. `Reach` walks the password through the word lists' spans and returns how many bytes could still begin a listed entry. Going forward, one set of spans holds both the plain lower-case reading and every reading with characters taken as the letters they may stand for. Then, for every length up to that reach, `LookUp` runs on the plain part, and `Substitutions` runs on the part once it is at least 3 bytes long. Backward, the reversed lookup runs from length 3 up. So the reach only tells me when to stop. Every shorter length still pays for a lookup, and most of those lookups find nothing because no entry ends exactly there.

The spans already hold what I need. While narrowing, I can ask the lists whether an entry ends at the current depth. That needs an `EndsAt` on `WordLists`, and its test walks "carts" forward and "trace" backward over a tiny list. Once I know that, a lookup only has to happen where an entry ends. That only works if the plain reading is kept apart from the substituted ones, otherwise a substituted ending would trigger a plain lookup. So `Reach` will carry one plain span plus a list of spans that have read at least one character as a letter. At each depth it records two flags, plain and substituted. The walk stops only when the plain span is empty and no substituted span survives. The flags are indexed by length, with a default entry for length 0, and the recorded entries cover every length up to the returned reach, so indexing by any length at or below the reach stays in bounds. Two member vectors hold them so their storage is reused.

The "1337" case is a rule I'm adopting, not just a speedup. A part whose characters all stand for letters is a number and is never read as a word with substitutions. I compute, from each start, the position of the first character that stands for no letter, scanning from the end. `Substitutions` then runs only when that position lies inside the part. A further saving follows from this. If the run of such characters from `i` is at least `lists_.LongestWord()` long, no part within reach can contain a kept character. In that case forward substitution tracking is switched off entirely for that start. Backward never substitutes, so it passes false and its substituted flag stays unused.

I considered caching lookup results instead. But the memo already exists, and the cost here is making the calls at all. Pruning by where entries end is the cheaper cut.

For dates, the middle number is a month or day, so it has 1 or 2 digits. The outer numbers are a day, a month, or a year of two or four digits. So the first piece can only be 1, 2 or 4 digits long, and the last must be nonzero, not 3, and at most 4. The old loop also tried 3-digit and 4-digit middles and 3-digit pieces that `ReadDate` can never accept. I compute the last length with a `min` so it cannot underflow, and keep the cap at 8 digits.

Tests should pin down three things. Spans must report endings exactly: "..EE-" forward, "...E-" backward. Estimates for ordinary words, reversed words, substituted words and dates must not change. And an all-digit part like "1337" must score as a number, not as a substituted word.